The text-box, text and barcode dialogs decide whether they are inserting a new item or editing the properties of one or several selected items by reading their own window caption. That ties behaviour to display text such as "Inserisci Casella di Testo" or "Proprietà Caselle di Testo Selezionate", so any rewording, accent or plural change silently alters what OK does. The dialog should be told its mode, the item type and single-versus-multiple selection, by whoever opens it. The caption should stay purely cosmetic. The headless tests should exercise OK in each mode the opener provides.

Today each headless test builds a dialog, sets a caption with setWindowTitle, and relies on the dialog to work out from that string whether OK means inserting or applying properties. The same holds for the openers. ApriDialogoCasellaTesto, ApriDialogoTesto and ApriDialogoCodBarre take only a caption. The header comments even describe the tests as covering "the modes by caption". The mode is really a fact the caller already knows: the menu command that inserts, or the selection being edited, and whether that selection holds one item or many. Making the dialog parse it back out of its title is the fragile part.

I want the opener to pass a mode value, ModoDialogo, built as DiInserimento with the item type or as DiProprieta with the item type and a flag for more than one selected item. Dialogs receive it through ImpostaModo. I considered keeping caption parsing and only centralising it. That still breaks when someone edits a caption, because the captions differ in singular and plural forms ("Selezionata" versus "Selezionate", "Testo Selezionato" versus "Testi Selezionati") and carry accented letters. An explicit value avoids all of that. The caption is still set, because the tests and the prompts still use it, for example as the title of the validation messages such as "Inserisci Testo Esteso".

Every place that constructs one of these dialogs now has to state its mode next to its caption. That covers the Compila helper and InserisceLaCasellaDigitata for the text box. For the single and multiple property cases in ProprietaDiUnaEDiPiuCaselle, the flag is false for one box and true for several. The text dialog tests need the same, including Data Stampa and Testo Esteso as types, and the barcode Inserimento helper and ProprietaDiPiuCodici. The ControlliDiOK loop iterates over captions, so it needs a way to derive the insert type from each caption. TipoDaTitoloInserisci probably serves there, and only in test code. The range-check table in the other test file and the opener calls gain the mode argument before the caption. The production call sites of the three openers also need a look so that each passes the right mode.

The tests should show that OK does the right thing in each mode given explicitly. Insertion should produce the new item with the default style. Properties on one item should accept an empty selected text. Properties on several items should write flags in the differing ways the existing cases expect. The validation messages should keep their current wording and titles. I am also dropping the stray blank line after the anonymous namespace opening while I am in these files.